The sprite file writer tests keep their own private fixtures: a 64 × 64 record with pixels on two lines, an empty record, a helper that captures a thrown ErrorInfo, and a guard that caps file size so writes fail with EFBIG. New tests are coming for the CLI inspect, preview and check commands and for staged writes, and they need these same fixtures. Copying them into each suite would let the copies drift apart. The fixtures should be shared by all test suites, so every suite tests against the same sample data. The writer tests should keep passing unchanged and should follow the project's formatting.

Today the writer test file defines everything it needs in its anonymous namespace. TwoLineRecord builds a 64 × 64 record with left 30, top 62, right 34, bottom 64. It has one row of four words at offset 60 and one of two flagged black words at offset 62, with dataSize 38. EmptyRecord uses left 64, top 64, right 0, bottom 64 and dataSize 10. CaughtError runs a body and returns the ErrorInfo it throws, if any. FileSizeLimit is an RAII guard. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both when it goes out of scope. None of this can be reached from another test file.

That is now a problem, because the CLI is gaining inspect, preview and check subcommands. Their tests will want the same worked-example record, the same empty record and the same way of catching errors. Any test of a failing write will want the file-size guard too. The writer itself is also moving to a staged write, and WriteSpriteFile will now serialize and commit through StageSpriteFile. Copying the helpers into each new suite is the obvious shortcut the current layout invites. But then a change to the worked example in one place would silently leave another suite testing different data. So I'll move the records into a shared sprite fixtures header and the error and rlimit helpers into a shared faults header, both in the test namespace.

I'll keep the expected byte tables kTwoLineRecordBytes and kEmptyRecordBytes in this file. They are the writer's own contract: the 83-byte layout and the 55-byte empty record. Keeping them here means this suite still checks the shared fixture byte for byte. If someone later edits the shared worked example, these tests fail here rather than letting the fixture drift quietly. The shared record has to match the old TwoLineRecord exactly, field for field, or the assertions on kTwoLineRecordBytes break.

At call sites I'll use test::EmptyRecord and test::WorkedExampleRecord directly. I'll bring CaughtError and FileSizeLimit in with using-declarations so the failed-write tests read the same as before. The shared guard must keep the same behaviour: save the previous signal handler and limit, and restore both in the destructor. It must stay non-copyable, since a copy would restore the limit twice. The includes for csignal and sys/resource in this file may no longer be needed once the class leaves, which still needs a look. I'll also put the file's own header first in the include list, so the writer header is checked for being self-contained.

The rest is formatting to match the project's clang-format settings. That means re-aligning the trailing comments in the byte tables and splitting the one-line AllEmptyFile and PrintTo. It also means reflowing the INSTANTIATE_TEST_SUITE_P lambda and wrapping the long ReadBytes expectation. None of this changes behaviour, though I should make sure the re-aligned Hex strings keep every token.

For testing, the existing suite is the pin. The serialized size must still be 1636 + 83 + 80 × 55 for one worked example followed by empty records. The worked example's bytes must equal the table. The folder listings after an atomic write, a failed mid-way write (with and without a previous file) and a target that is a folder must stay as they are. Since WriteSpriteFile now goes through staging, these tests also confirm the staged path commits the same bytes and leaves no temporary file behind.